Hook and style-proc calls in the rich text engine each declare their own local function-pointer alias and reinterpret_cast the raw lm_proc slot at every call site. This one file does it for the graf-device and draw-cursor hooks, and others do the same. Nothing ties a slot to its signature, so a mistyped alias compiles silently and crashes at runtime. Each slot should have one agreed signature that the compiler checks at every use.

Right now CallDeviceHook reads doc->hooks.slot[LM_HOOK_SET_GRAF_DEVICE] as a bare lm_proc and casts it to a file-local SetGrafDeviceHook alias. CallCursorHook does the same for LM_HOOK_DRAW_CURSOR through DrawCursorHook. Other translation units carry copies of these aliases. The same is true of the PT2OFFSET, SMART_QUOTES and INSERT_QUERY hooks and the style CHAR_INFO proc. One of those copies even fills a raw 64-byte buffer and memcpy's the offset out of it instead of using select_point. Any of these copies can drift from the real signature, and the compiler cannot notice.

I'll give each slot index its function type once, in a shared header, ProcSlots.h. Lookups go through Hook<LM_HOOK_...>(hooks) and StyleProc<...>(procs), which return a correctly typed pointer or null. Registration goes through HookSlot/StyleSlot, so assigning a function with the wrong signature fails at compile time. In this file that means including the header, deleting the two aliases and calling the typed pointer directly. The null checks stay as they are, and so does the later write-back of insertion under MemoryLock. Every other file with local aliases changes the same way. The registration code in SetWindowsStandardProcs moves off AsSlot. A test should check that each registered standard proc can be retrieved with the right type and is still called with the same arguments. The cursor hook should still update the stored selection point.